The tests for the window read list and the threading crossings check only the read pointer order. They do not check the ordering the merge walk depends on. When that ordering is wrong, the crossings come out wrong with no clear test failure. The tests should state that invariant directly and catch it when it breaks.

In ReadListFillAndReverse the test currently checks that each adjacent pair of entries compares non-decreasing under read_info_compare_read_ptrs. That is only the ordering the comparator happens to define. The merge walk needs something more specific. Reads with no next must come before reads that have one. Among reads that have a next, they must be ordered by the fragment of the next node, compared unsigned, and then by next distance, compared signed. I want the test to state that contract on its own terms rather than trust the comparator to encode it.

So for each adjacent pair x and y I check that read_info_has_next(x) implies read_info_has_next(y). When both have a next, I build a pair of (read_info_get_fragment of read_info_get_next, read_info_get_next_distance) for each and expect x's pair to be less than or equal to y's. Using std::pair gives a lexicographic compare with the fragment first. Edge cases are a reversed window and reads that stop. The threading test probably needs the matching check that next lists are sorted by (target fragment, distance).